Building a work's beat data gets slow on long MIDI files. Every beat's time in seconds is looked up from scratch with a binary search over the tempo segments, even though beats are visited in ascending tick order. Walking a whole file should cost constant time per beat, with results identical to the bit.

Today `TickTimeline::seconds_at(tick)` finds the segment for a tick with an O(log n) search. Then it adds `ticks_to_seconds` of the offset to that segment's precomputed seconds. `generar_work_data` calls it once per beat, in ascending tick order, so every call repeats a search the previous call had nearly finished. I'll add an overload that takes a `size_t&` cursor holding the index of the last segment used. It advances the cursor while the next segment's tick is at or below the requested tick, then computes the time from that segment. A rewrite of the single-tick version would not work, because other callers make random lookups and need the plain search.

The edge cases fall back to the plain `seconds_at(tick)`: an empty segment list, a cursor past the end, or a tick before the cursor's segment (a step backwards). Because the arithmetic is the same expression on the same segment, the result should match bit for bit. Tests should compare the overload against the plain call over ascending ticks, repeated ticks, backward steps and a tick before the first segment. The header declaration and `<cstddef>` have to be added, and the caller has to start the cursor at 0.